When the device refuses a frame, the sender always waits for the line to go quiet for a fixed spell before it sends the frame again. A real NAK is slowed down for no reason, and the device's boot loader may stop waiting between frames in the meantime. A line that never goes quiet can hold the sender far longer than any answer would take. Five refusals made only of stray bytes also look the same as a device refusing. A NAK should trigger an immediate resend. After a stray byte, the sender should wait only as long as the frame's own answer could take. An all-noise run should get its own error code. The protocol tests should check these timings.

Today `SendAndWait` treats every refusal alike. It counts the byte, stops at `kMaxRefusals`, and otherwise calls `DiscardUntilQuiet(kQuietAfterRefusalMs, seconds * 1000)`, which needs 100 ms of silence before the frame goes again. The expectations in `SendAndWait` show the cost: every NAK adds a `Q` of 100 ms, so three NAKs then an ACK take 4 + 3·Q. A NAK is the device's own answer to this frame, so there is nothing left in flight to settle. The 100 ms only delays a boot loader that may give up between frames. The opposite case is also bad. A line that keeps sending bytes never gives 100 quiet ms, so the limit falls back to the whole seconds-long reply budget.

I want to split the two cases. On a NAK, the frame goes again at once. On any other byte, the real answer may still be coming behind it, and taking that answer for the reply to the resend would shift every later frame. So I drop input only until this frame's answer is due. That point is the frame's characters plus a few answer characters at the port's rate, plus an allowance for USB adapters that hold received bytes, and it is measured from when the frame left. If that time has already passed, nothing is dropped. Because the quiet time and the limit are both the remaining window, a babbling line can cost at most one window per refusal. I prefer this to simply shortening the fixed quiet time. A smaller constant would still be tied to silence rather than to when the answer is due, so it would still stall on a noisy line and would still be wrong at other rates.

I also want to know when none of the five refusals was a NAK. In that case the line is talking, not the device, so the status should be a new code rather than `kRefusedOther`. The rule I plan: if the fifth byte is a NAK, the result stays `kRefusedNak`. If every refusal was a stray byte, the result is the new code. A mix ending in a stray byte stays `kRefusedOther`.

For the tests, the engine never calls `usePort`, so the character time uses the default 9600 baud. A 12-character frame plus 4 answer characters rounds to 17 ms, and with the 20 ms allowance that gives `S = 17 + 20`. The NAK cases lose their `Q` terms. "four 41 then nak" becomes 1 + 4·S. I add "five 41" expecting the noisy-line status at 1 + 4·S. "esc after a nak" and "nak then silence" drop their extra wait.

In `StrayBytes`, the late-answer case moves its bytes to fall inside the new window: noise at 1, ACK at 3. I add a babbling line that sends a stray byte every millisecond for 40 ms. It must still see the frame sent again and the run end "AAAB", which pins the bounded discard.

The fixture also moves from `testsupport::TempDir` to `kaprin::test::TempDir`, whose `path()` is a filesystem path and which supports `/`. The include changes from the simulator header to `temp_dir.h`, and the `Path()` calls become `path().string()`. In `LinkStart`, the missing image becomes a plain joined path that is never written, which matches the "no file" intent. The status enum, the constants, and `AnswerWindowMs` belong in the header. The bench and any code that maps status codes probably need a look for the new value.